The tool always reads and writes through the system file cache, so a run can measure the cache rather than the storage. A `-direct` option should bypass the cache. It should refuse to start, with a clear message, when the target file system cannot do unbuffered I/O. The block size used should appear in the report.

The header declares PlanRun, PrepareTarget and StartRunReport. Both the single-threaded RunDtk and RunDtkInThreads call PrepareTarget to open the root and then plan. Nothing yet checks whether the target accepts unbuffered transfers. If I only opened files in direct mode during the phases, an unsupported file system would surface as a failure in every phase rather than as one clear refusal. So I want a separate preparation step after PrepareTarget, declared next to it. It fills a block size, which is 0 without -direct, and returns the parameter-error status with a printed reason when the probe fails. Both run paths can call it the same way and pass the size to the tester or the threads and to the report.

There are edge cases. If the root directory did not open, I skip the probe and let the phases report that failure, but still hand back the default block size. The probe needs a file name that no planned entry uses. A test should pin down three things. Without -direct the size is 0 and nothing is probed. A probe error gives status 1 and the message. The probed block size reaches the tester and the report. The fault file system probably needs to record direct-mode opens too.